The sources are not laid out consistently. Many loops and `if` statements put their single-statement body on the same line as the header. Some calls and signatures run far past the line width the rest of the code uses. A formatter run over the project rewrites these spots, so ordinary edits pick up unrelated whitespace noise and reviews get harder. The benchmark file, the tests and the encoding source should all match the project's formatting, so that formatting them again leaves them unchanged. No behaviour, benchmark result or test outcome should change.

Today the benchmark file mixes two styles. Most bodies sit on their own lines, but the hot loops are compressed onto one line. Examples are the append loops in `AppendPiecesBuffer`, `AppendPiecesStd`, `AppendBytesBuffer` and `AppendBytesStd`, the `while` that builds `LongHaystack`, and the `for (auto _ : state)` loops in the four `Find*` benchmarks. The `reporter.PrintRatios` call in `main` is also one very long line that passes the group names, the two labels and the display name all at once. None of this is wrong as code. It just does not match what the formatter produces, so every time someone formats the file these lines change even when nothing else did.

The cause is formatting that drifted, not logic. The fix is to bring the file into the formatter's layout. Each brace-less single-statement body moves to its own indented line, and the over-long call is wrapped with its later arguments aligned under the opening parenthesis. The same pattern shows up in the tests and in the encoding source. There I see one-line `for` and `if` bodies, including early `return`s. I also see function parameter lists that should go one per line, like `ConvertToTable` and `ConvertToCustom`, adjacent string literals split across lines, and aggregate initializer tables realigned into columns. So I want to run the formatter over every affected file rather than hand-fix only this one.

One alternative the code suggests is adding braces around each single-statement body while I am in there. I am not doing that. It changes token structure rather than just whitespace, makes the change larger, and goes beyond matching the formatter. Another option is to leave the long `PrintRatios` call alone because it is only a benchmark driver. But then the file still would not format cleanly, which defeats the point. I keep every edit to whitespace and line breaks only.

The edge cases are about meaning, not layout. A brace-less body moved to the next line still binds to the same `for` or `while`. That holds for the range-for over `state`, where `benchmark::DoNotOptimize` must still run on every iteration, and for the `while (text.size() < 65536)` loop, where the `+=` must stay its only body. Splitting adjacent string literals such as `"\xEF\xBB"` and `"a b"` keeps them as separate literals. That matters, because the split stops a following character from being read as part of the hex escape, so the bytes stay the same. Realigning the initializer tables in the tests only changes spacing between entries; the values and their order stay as they are.

Beyond these files, it probably makes sense to check whether other sources carry the same one-line bodies or over-long signatures. I should also check that the formatter's configuration is what the project actually intends, so the result stays stable. I still need to look at whether any other files in the tree need the same pass.

For verification, no new test is needed because behaviour must not change. The existing tests should build and pass unchanged, including the hash, growth, `Mid`, `Find` and stream-encoding cases. The benchmark binary should still register the same benchmarks and print the same ratio groups. The check that pins the goal down is that running the formatter over these files again produces no further edits.